The employee register accepts two employees with the same matrícula (DES_DOCTO), whether they are added or edited. Clock punches identify an employee by matrícula alone, so a duplicate makes the punches ambiguous. Saving an employee whose matrícula another employee already has should be refused with a clear message, and the form should stay in edit mode so the user can correct it.

The catalog describes ARQUIVO with the key NOM_USER and plain orders on DES_DOCTO, MEMORIA6D, PROVISORIO and MEMORIA. Nothing says DES_DOCTO must be distinct, so nothing refuses a second employee with the same matrícula. That is the gap, because punches carry only the matrícula. I could make DES_DOCTO the key, but NOM_USER already holds that role and changing it would affect everything that looks rows up by key. Instead I give Ordem a `unica` flag next to `semCaixa`, documented as refusing a second row the way the key does. A small `ordemUnicaPor` helper sets it, and I use it for the DES_DOCTO order, with a comment in the catalog saying why.

The flag only describes the rule. The employee tab's `gravar` still has to check it before inserting or editing. When editing, the row's own rowid must be excluded, or a row would clash with itself. The import path probably needs the same awareness, and its summary should report refusals rather than just a count. A test should cover both cases: a second employee added with an existing matrícula, and an edit to another's matrícula. Each should fail with the message and leave the form in Incluindo or Editando. Changing the number then lets the save succeed.